The board layer is tangled up with the rest of the engine. The game code pulls in the hash table, clearing it on a new game and aging it after the engine's own move through boolean parameters. The start-up tables pull in the evaluation's tables. The board layer should handle only the position, the game lists and its own key tables, so it can stand alone and the hash and evaluation concerns live at the level of a whole copy.

Right now the game file includes the hash table header. NewGame takes a clearTable flag and calls HashClear when CopyNumber is 1 and the flag is set. PlayBlackMove takes an ageTable flag and calls HashAge after pushing the game keys, again only for copy 1. On the tables side, InitTables and InitTablesAttached both call InitEvaluationTables. So the board layer knows about the shared table and about evaluation, and the boolean defaults hide which callers really want those side effects. I want the board functions to do board work only. NewGame becomes NewGamePosition and PlayBlackMove becomes PlayBlackGameMove, both without flags and without any table calls. InitTables and InitTablesAttached become InitBoardTables, which sets piece values, random numbers and key tables, and InitBoardTablesAttached, which sets piece values only, and both leave the evaluation tables alone.

I could have kept the flags and only moved the includes, but then the board layer would still decide table policy. Per the header comment, NewGame, PlayBlackMove and the whole-copy InitTables live in engine/copy.h. That layer wraps these functions and adds the clear, the aging and the evaluation init. Every existing caller has to be checked to make sure it now reaches the wrapper. This matters most for replayed games that passed ageTable false and new games that passed clearTable false. Tests should check that copy 1 still clears on a new game and ages after its own move, that replays do neither, that other copies never touch the table, and that evaluation tables are still built at start-up for every copy.